The wave-notification queue tests rely on a defaulted equality operator, which is a C++20 feature. They should build on the toolchains and language standard the rest of the project targets, probably C++17, without changing what any test checks.

Right now the tests store each received notification in a small `Note` struct holding a `quint32` id and a `WaveNotifyCode`. The struct declares `operator==` as `= default`, and that form is only valid from C++20 on. `Notes` is a vector of these, and the tests presumably compare whole `Notes` lists with gtest assertions. I could write the equality operator by hand, but a `std::pair<quint32, WaveNotifyCode>` already provides `==`. Brace lists like `{id, code}` still build pairs, so expected values written that way keep working. gtest also prints pairs readably when an assertion fails, which a plain struct does not get without a `PrintTo`.

I also need to add `<utility>`. Every field access has to change: `.id` becomes `.first`, as in the 500-event cross-thread ordering test, and `.code` becomes `.second`. I still need to check how `Collector` appends entries, probably through `push_back` or `emplace_back`, so it keeps compiling. The tests' assertions themselves should stay exactly as they are.